The fuzzers, tests and benchmarks push codec bytes through real C stdio files: temporary files and open_memstream. That is slow, not portable, and leaves cleanup to be done by hand. The bit reader and writer should work straight on memory, so every harness can drop the file plumbing.

This fuzz target builds two readers over the same input. It wraps the stream in two fuzz::MemoryFile objects and hands their FILE* to BitReader. The elsewhere writer now takes a byte sink and the reader a byte source, so I need this harness on the new interface too. MemoryFile probably depends on fmemopen or a similar stdio trick, and that is exactly what the change is meant to get rid of. I'll give each reader its own MemoryInput over stream and streamSize and pass memorySource of it.

Each reader has to keep its own input, because the position probably lives in the MemoryInput. One shared input would let the fast reader and the plain reader consume each other's bytes. The inputs are locals that outlive the readers in this scope, so the pointers stay valid. The fuzzer's check that the fast and plain decodes agree stays exactly as it is. Whether fuzz::MemoryFile can be deleted still needs a look at its remaining users.